The GUI code still carries names in an older form-designer style. The main window class is frmMain and its map windows are frmMapView. Its slots are named like mnuAddTheme_Click and FindInTheme_Click, and its methods are in PascalCase, such as AddTheme, OpenNewMapWindow and FullExtent. Menu actions are named mnuFile… and the toolbar is tbToolBar. This is out of step with Qt conventions and with the rest of the codebase, and it makes the code harder to read and search. The goal is consistent Qt-style names for the classes, methods and object names, with behaviour unchanged and the tests still passing.

The main window class, frmMain, owns map windows of type frmMapView and exposes the active one through activeMapView(). Callers add layers with AddTheme and ask the map for FullExtent(). The query and identify windows are frmQuery and frmIdentify, and their setters are SetLayer and SetMap. Slots are named after menu items, for example mnuZoomToTheme_Click and FullExtent_Click. I am renaming all of these in one pass. The classes become MainWindow, MapWindow, QueryWindow, IdentifyWindow and WebWindow. Methods move to lower camelCase: addTheme, openNewMapWindow, fullExtent, setLayer and setMap. Slots are named for what they do, such as zoomToTheme, addTheme, findInTheme and zoomToFullExtent, rather than after the widget that fires them.

A rename like this touches object names as well as C++ identifiers. The tests look up actions and the toolbar with findChild by string: "mnuFileSave", "mnuFileClose", "mnuViewToolbar" and "tbToolBar". Those strings have to change to "actionFileSave", "actionFileClose", "actionViewToolbar" and "toolBar" together with whatever sets the object names. Otherwise findChild returns null, and the test dereferences that null pointer and crashes instead of failing cleanly. "Print", "FindInTheme" and "Pan" keep the same strings in the tests, so I leave those object names alone. The header's forward declarations and the MapWindowShell overrides, confirmClose and sectionThemeMissing, need the new parameter types. I also need to check the shell interface itself and every file that includes these headers.

The printing tests only need mechanical updates. makeWindow returns MainWindow and print takes one, and the theme calls go through activeMapWindow()->addTheme. The behaviour they check should stay identical: the printed page still matches the reference image, printing does nothing once the last map window is closed, and the detail-image resolution check still holds. Passing these tests unchanged, apart from the names, is how I confirm the rename altered nothing at runtime.